When the lock starts while another program already holds the keyboard, the "lock begin" log line still reports secureInput from some earlier observation. It should report whether the keyboard is held at that moment, so the line matches what the lock actually faces.

Right now `LockController::lock` logs "lock begin" without refreshing `secureInputActive_`. The comment gives the reason: a fresh probe grab would only delay the lock's own grab, which reports at once anyway. The result is that the begin line carries whatever the lock last saw. In the case where another client holds the keyboard before the lock starts, that value can be stale. The begin line then disagrees with the later "locked in background ... secureInput=true" line, and someone reading the log is misled about where the lock started.

I'll take one probe through `services_.secureInputEnabled()` and assign it to `secureInputActive_` before the log line is built. The cost is one round trip, which I accept so the begin line is accurate. I'll also rewrite the comment so it states the new intent. The LockHolding test, where another program holds the grab, should check that the begin line reads "secureInput=true" ahead of "screens=". I should probably also confirm that the log string actually includes secureInput in that position.